Reopening an MDI window that is already open behaves differently depending on which menu opens it. Some paths restore a minimised window and others leave it minimised, and each subsystem has its own copy of the lookup. When a window is already open, every path should bring it forward the same way, restored if it was minimised, so the user can see it.

Today the shared helper activateOpenWindow only finds the sub-window whose widget has the given objectName, makes it active and returns a bool. Two files keep private raiseOpen copies. The award one returns the widget, because openIslands needs to qobject_cast it to RegisterGridWindow and call setProgramme, but it never restores a minimised window. The file-maintenance one calls showNormal unconditionally and takes a const char*. I want a single helper that covers both cases: it returns the QWidget* (nullptr when nothing is open), so existing boolean callers still work through pointer-to-bool, and it calls showNormal only when isMinimized is true. Restoring a window unconditionally would also un-maximise a maximised window, which seems unwanted.

Both private copies then go, and their callers switch to activateOpenWindow with QStringLiteral names. Any other callers of activateOpenWindow probably still compile, but they need a look. A test should check that a minimised window comes back restored and active, that a maximised one stays maximised, that the returned pointer is the widget, and that nullptr comes back when no window is open.